Report date parameters such as pDate1 and pDate2, and the dates printed on tickets, come out with two-digit years (3/7/09). That is ambiguous on printed reports. Dates should carry the full four-digit year (3/7/2009) while still following the regional short date order.

The report parameters are built with QLocale().toString(date, QLocale::ShortFormat). In many locales that format gives a two-digit year, so the parameter text reads "pDate1;3/7/09; True", and the ticket shows "Tanggal : 3/6/09". I want the locale's own day/month order and separators kept and only the year widened to four digits. So I'd rather add one shared helper in the locale text code than hard-code a fixed pattern, which would drop regional ordering. Callers then use that helper instead of calling ShortFormat directly.

This test checks the parameter text the printer builds for a filtered report. Its expected values for pDate1 and pDate2 become "3/7/2009". Probably every other place that formats report dates, the ticket included, needs the same helper, and the ticket test's expected "Tanggal" text changes too. Tests should pin the exact parameter strings, so a locale whose short format already has four digits can't produce a doubled year unnoticed.